When contactsheet fails partway, for example because the disk fills or one picture will not decode, it leaves debris behind. The PNG files it already wrote stay in OUTDIR, and so do any folders it created on the way to OUTDIR. A user then finds a half-filled output folder that looks like a real result. A failed run should remove the files and folders it made itself, report the error as it does today, and exit with 1. This matches how the sibling tools now clean up after a failed run.

Today `main` creates OUTDIR with `std::filesystem::create_directories` and then loops over `sheet_table`. For each entry it decodes the picture and writes it with `png_write_rgb`, then copies a half-size version into the sheet. At the end it writes `contact_sheet.png`. Every failure path prints a message and returns 1 without undoing anything. Pictures written before a later failure stay on disk. Folders that `create_directories` made stay too, even if nothing useful was ever written into them.

The cause is that the tool keeps no record of what it made. I am replacing the bare directory call with a run record from the shared file-writing helper, the same `file_run` that showshot and assetgen now use. `file_run_make_dirs` makes the folders and probably records only the ones that did not already exist. A directory the user already had should survive an undo, but I still need to look at the helper to confirm this. Each successful PNG write appends its path to `run.files`. Every failure path calls `file_run_undo` before printing. That covers a failed mkdir, a failed decode, a failed picture write and a failed sheet write.

The two write sites share one shape, so I am folding them into one function, `sheet_write`. It writes the image, records the path only on success, and on failure undoes the run and reports. One detail matters here: `errno` has to be saved before `file_run_undo` runs, because removing files can overwrite it and the message would then give the wrong reason. assetgen takes a different route: it writes under temporary names and renames them all at the end. That needs a finish step and an `atexit` hook, because its font code can exit from deep inside. contactsheet has no such hidden exits, so an explicit undo on each path is enough and keeps the tool close to showshot.

Some edge cases need care. A path is appended only after `png_write_rgb` succeeds, so undo does not try to remove a file that was never created. Whether a failed `png_write_rgb` leaves a partial file of its own is a question for the PNG writer, and I still need to check it. If writing the final sheet fails, all the per-picture files it depended on are removed too, because they are already in `run.files`. The usage check still returns 2 before anything is made. The `<filesystem>` include goes away because nothing else in this file uses it.

A test should run contactsheet with an OUTDIR several levels below a folder that does not exist, and force a write failure partway. A full or read-only filesystem, or a path where an expected file name is already a directory, would do. Afterwards neither the written PNGs nor the created folders should remain, and the exit code should be 1 with the right reason in the message. A second case should fail inside an existing OUTDIR and check that the folder itself remains. A successful run should still produce every picture plus `contact_sheet.png` and exit with 0.